The findings test prints only each finding's message. A finding also carries the group it sits in and the fields it names, and a host uses these to point at the problem. Because the expected output leaves them out, a wrong or missing group or field list goes unnoticed. Include them in the checked text.

Today the loop in FilesGiveTheFindingsListedBesideThem builds one line per finding from the file name, the listed entry from found, and narrow(message). It never looks at the group or fields of KivNorvikFinding. Any regression in how those are filled would still pass. I want that line to carry them too. I also want to pull the finding into a local reference instead of indexing getFindings() again for each part.

The format must stay readable and stable across runs. When the group is not empty I add " [in group]". I list the fields inside braces, separated by spaces, opening at the first and closing after the last. I use the getLength() bound so that an empty list adds nothing. A finding with neither keeps its old line exactly, so for those the expected text stays the same. The compared text for findings that do have a group or fields gets longer, so those expectations probably need regenerating through the update path and a review by hand.